The main window is a plain borderless rectangle. It paints its own face and finds the drum at a fixed rectangle. The left mouse button and drag-and-drop are handled directly by the window. It should look like the washing-machine skin instead: the window shaped to its picture, real picture buttons for minimize, hide, extract and exit, a clickable product caption, a clickable drum, dragging the window by its face, and pictures on the popup menu items. Without this the program does not look or behave like the intended product.

Today MainWindow does everything itself. It overrides paintEvent, mousePressEvent, mouseDoubleClickEvent, dragEnterEvent and dropEvent, calls setAcceptDrops(true), and reparents the GifAnimator drum into the fixed rectangle given by the static drumArea(). So there are no distinct buttons, the window shape is only its 223 by 299 fixed size, and any hit testing has to be done by hand inside the window's own handlers.

Rather than making those handlers more complex, I will build the face from skin widgets held in a MainSkin member, skin_, which is built from the window and the drum. Dropped files probably go through the skin's FileDropTarget. The SkinForm background paints the picture, gives the top-level window its outline as a mask, and handles dragging with a frame. It can also resize the window to the picture. ImageBtn shapes itself to its face and hit-tests against both the normal and the pressed outline. MainWindow then only connects signals: productLabel, the four ImageBtns and drumPanel's clicked and doubleClicked. Both drum signals go to a new drumClicked(). The public drumArea() is replaced by a skin() accessor, so any callers, tests included, that used the rectangle need to change to read skin(). A new setMenuPictures(), called after the menu is built, sets the item pictures.

Tests should check the following. Each button click reaches its handler. A single click and a double click on the drum both reach drumClicked. The window mask matches the picture outline. A drag past the tolerance moves the window, and a shorter one does not. Drops still load a file.